Typing into an entry box that holds a very long value is still slow. The scale benchmark stops at 10,000 characters, so nobody can see how the Kalpeno entry box does at a million characters. Kalpeno's own entry box should answer a key press into a million-character value within 100 ms, and the benchmark should report that as a pass or fail row. At that length a plain QLineEdit takes about half a second per key, so comparing against it adds nothing. The paste benchmark should also keep checking that the whole pasted text shows up in the box.

WidgetScale::longEntryKeys loops over lengths of 10, 1,000 and 10,000. For each one it pastes a run of '7's into Text1, times keyPresses on the Kalpeno entry, and then builds a bare QLineEdit with the same font to time as a baseline. The report row compares the two, and the goal applies only at 10,000. I want to add 1,000,000 to that loop. A bare QLineEdit takes about half a second per key at that size, so the baseline would only slow the run and show nothing. For lengths above 10,000 I record the Kalpeno time by itself against a fixed "answered (< 100 ms)" target, passing when kalpeno < 0.1, and go straight to the next length. The row name has to be built before that early branch so both paths use it, which means moving its construction up.

The entry widget behind Text1 is becoming a TextBoxLineEdit, which probably keeps the full value itself and does not keep everything inside QLineEdit's own text. That is why widgetPaste cannot keep checking entry.text().size(). It casts to qt::TextBoxLineEdit and compares shownText().size() with the pasted length, which also drops the static_cast to std::size_t. I still need to confirm that shownText() returns a type whose size() compares cleanly with std::size_t, probably a std::u16string. longEntryKeys can keep casting to QLineEdit because keyPresses takes a QLineEdit&, and that only works if TextBoxLineEdit still derives from QLineEdit. I should check that.

The new benchmark row should show that a key press into a million-character Kalpeno entry paints within 100 ms. The existing comparison rows for 10 to 10,000 characters should keep their baseline. The paste check should still print its "not whole" message if the shown text is shorter than what was pasted, or if any message appears.